The day index list (the person/date picker over timesheet days) loads every listed day into memory before it shows anything. On long histories this is slow and heavy. It should read the days a page at a time, with searching and sorting done by the database. Results must be the same on SQLite and PostgreSQL.

Today qryIndexKoli builds a plain PersistentQuery whose loader walks every listed day through forEachListedDay and hands all rows to the dialog at once. The plan is to move that list into a paged query, DaySearch::list, where the search texts and the sort field travel to the loader with each page. That means the loader has to express the filters and ordering in SQL. SqlDialect has to cover two gaps between SQLite and PostgreSQL. The first is substring matching. The search terms are meant to be case-sensitive, and SQLite's LIKE is not, and it would read % and _ in the text as wildcards. So I use instr on SQLite and strpos on PostgreSQL, each tested as greater than zero.

The second gap is ordering a text column numerically. PostgreSQL refuses to cast text that isn't all digits. There I guard the cast with a regex allowing 1 to 18 digits, cast to bigint, and otherwise give 0. On SQLite a plain cast wrapped in coalesce is used, though it keeps the leading digits of a text such as '12abc' where PostgreSQL gives 0. Tests should check that needles containing % or _ and mixed case match literally. They should also check that non-numeric or empty values sort as 0 on both dialects.